When a check runs over several rolls, each roll event says which roll it is but not how far along the job is. When a seal finds files that no longer match the folder's ASC MHL history, the final event only gives a count inside a message sentence. The window should be able to show "roll 2 of 3" while checking, and list the changed or missing files after a seal.

Today run_check_job walks the rolls with a range-for loop, so each check_roll event carries only the roll's display path. Its position and the total are never sent. run_seal_job builds its last event from Sealed, which holds only the generation name and the unmatched count. seal_folder already builds a list of the unmatched files, each named with what differs, and logs up to 100 of them, but then discards that list. I will turn the check loop into an indexed one and add a 1-based item and an items total to each roll event. I will carry the list in Sealed as problems, moving it out rather than copying. The seal event will then send at most 100 entries as problems plus the unmatched count as a number, so the window does not have to parse the message text. I cap the list because a folder can have many changed files, and the window only lists a few and counts the rest.

The tests pin down three things. In a two-roll check, the last check_roll has item 2 of items 2. A reseal after a size change names the file with its new and old sizes and has unmatched 1. A clean seal has an empty problems array and unmatched 0.